The WDG, FIG and 3DS codes (a Wingdings glyph, a figure and a 3D rule) are not rendered by the code interpreter. Other extension DLL objects such as CHK, INP and TXT already compile to windows in a WinHelp topic. When the extension DLL is in use, these three should compile to their DLL windows too, with their parameters separated by blanks as the DLL reads them. In web output, a 3D rule should become a plain horizontal rule when objects are not drawn as pictures. Without this, help files that use these codes lose the objects silently.

Today the object renderers register ONG, DLL, CHK, INP, TXT and ICB with the code interpreter. There is nothing for WDG, FIG or 3DS, so these codes produce no output in any format. The existing renderers share a pattern. They check PublishState for RTF output that is not Word and that uses the extension DLL. They then split the arguments with LeadingFields into a fixed count plus a rest, and pass the parameter list to Window with the DLL's routine name. I'll follow that pattern rather than invent a separate path. That way spacing and the trailing rest behave the same as CHK and TXT.

Each object reshapes its fields differently. For WDG, the size is the whole part of the first field: I cut at the first '.' or ',' and run the result through Number, so 12.5 becomes 12. The style letter G becomes weight 700 and anything else 400. The remaining four fields pass through, and any rest is appended. FIG passes its six leading fields through unchanged and appends the rest. For 3DS, the first two fields stay as they are and the three colour components are folded into one decimal RGB value with DecimalRgb. The routines are SYHLP, DRHLP and LNHLP.

For web output, only the 3D rule has a form that needs no picture. When OutputHtml is set and MaxRendering is off, it becomes a plain rule, and I clear state.PendingText first so that stray text is not written before the rule. With MaxRendering on, the pictured form would be wanted, and pictures are not drawn yet, so it returns nothing. The glyph and the figure likewise give nothing outside WinHelp for now. The header comment should say this plainly so nobody mistakes it for finished work.

Edge cases to watch: a WDG with only a size, where the missing fields come out empty and leave runs of blanks. I need to check that Number turns a non-numeric size like "grand" into 0. A FIG with more than six fields must keep its extra parts joined as the rest, so the seventh and eighth stay comma-separated. A 3DS with a rest must carry it after the RGB value. The registration function and its header comment also need the three new codes.

The test fixture should register the same three renderers, and the DLL-window table should get cases for each. These cover WDG in bold, a decimal size with normal weight, a non-numeric size alone, FIG with extra fields, and 3DS with its colour folded (0,255,1 gives 130816) plus a rest. It should also check that web 3DS without the DLL gives a rule and that web FIG gives an empty string.